The dump command's tests check the order of records across read-block edges, and the search scan's tests repeat the same check. Each ties itself to the 4096-record block size. That coverage should live once, with the file scan that reads the blocks, so that changing the block size touches a single place.

The CLI dump test ManyRecordsCrossTheReadBlocksInOrder writes 5000 numbered records and runs the whole program on them. It then compares the JSON prefix of lines 1, 4096, 4097 and n. The only reason for those positions is the size of the block the reader takes at once. A test of the command line therefore depends on a detail of the reader, and it also fixes the exact JSON field order and the blank date text. The search-scan tests in the same set of changes drop their cases at the second block edge, 8192 and 8193, for the same reason: which records are read block by block belongs to the file scan's own tests.

I could keep this test and compute the edge from a shared constant. That would still test the reader through the CLI layer, so I delete it instead. The dump tests for empty and partial files stay. Before deleting, I still need to confirm that the file scan's tests really cover matches or records on both sides of each block edge. Otherwise order across blocks would go untested.